The upgrade verifier's watcher thread runs as one long loop under mutex_. It is hard to confirm that the lock is never held while sending, receiving or calling the report callback. That callback waits on the flow thread, which itself takes mutex_, so a slip means a deadlock. The loop should have a clear, checkable locking discipline without changing what it reports.

Today run() builds the GET_SYSTEM_INFO request, takes a unique_lock on mutex_, and loops while !stopping_. When watched_ is empty it waits on changed_. Otherwise it scans watched_ to collect due questions and expired devices. An expired device becomes otherVersion if it ever answered and noAnswerAfterReboot if not. The VerifyResult key and row are filled in by hand, and cancel() repeats that same code. With the lock taken at the top of a long body, every send, receive and report call has to be checked for a matching unlock. Adding more manual unlock and relock pairs would keep that fragile, so I want the lock to live only inside small steps. Those steps are: choosing the round, handling one answer, and uncounting delivered results.

The wait uses a predicate so spurious wakeups and a stop during idle are both handled, and the step returns false once stopping. Settled results are counted in reporting_ while still under the lock and uncounted only after report_ returns. That way pending() never misses a result that is in flight. The socket pointer is read once, because it is created before the thread starts. A shared resultFor helper replaces the duplicated key and row code in cancel(). Tests should cover three things: a report callback that calls pending() without deadlocking, stop() returning promptly from the idle wait, and the two timeout reasons.